When you paste images into the input box, they are attached straight from the editor's paste signal. Dropped images, by contrast, are read by a background loader. Pasted images should go through the same loader as drops. That way they are read off the main thread like drops, and they are counted while still being read.

Right now InputBar owns a DropLoader, m_drops. It uses DropLoader::accepts to vet drags and calls m_drops->load on the drop's mime data. SendTextView::imagesPasted is wired directly to attachAll, so pastes never pass through the loader. pendingDrops() only reports drops. I'm replacing DropLoader with a general ImageLoader in the conversation layer. It takes sources from PasteboardImages, whether from ofDrop or from whatever the editor emits on paste. Pastes and drops then share one path: imagesPasted connects to ImageLoader::load, and loaded connects to attachAll. The drag checks switch to PasteboardImages::mayHoldImages. In the header, the forward declaration, the member, and the pendingDrops comment change. The comment now says pastes count too. I keep the pendingDrops name so callers don't have to change.

The imagesPasted signal's payload probably needs to match what ImageLoader::load accepts, and that still needs a look. Tests should pin down that the loader decodes file sources correctly, including Exif-rotated JPEGs, mono and other pixel formats, and the allocation limit. They should also check that loaded fires and that pending returns to zero afterwards.